Working out the block mode at a cursor position lives in the editor's syntax-colouring code. The completion code, which offers entries by block mode, has to include that UI header just to get the mode type. Completion and block-mode detection should be usable from non-UI script code without depending on the editor. Syntax colouring must keep giving the same answer as before.

Today TSyntaxColoring::BlockModeAt checks the text in a fixed order and returns the first match: graphic mode, then header, then code, then text mode as the fallback. It uses a local CursorInside helper. That helper is true when the cursor is at or past the end of the first begin keyword and, when an end keyword exists, at or before the first end keyword. The TEditBlockMode enum is declared in the syntax-colouring header, so the completion header includes the UI header. That is the dependency I want to drop.

I'll move the enum and a free ScriptBlockModeAt into the script completion header and source, next to TCompletion. CursorInside and the segment strings move there with them. Dropping BlockModeAt entirely would force changes at every caller, so I keep it as an inline forwarder and the syntax-colouring header includes the script header. HeaderSegment, TextSegment and GfxSegment stay in the colouring file; I should check whether it still uses them. Tests should pin down the priority order, a cursor sitting exactly on a begin or end keyword, and an unterminated block running to the end of the text.